`velmora-cli measure` does not reject every bad input clearly. A frames file whose frame line has an unknown function number (5 or -1), an invert flag other than 0 or 1, or a bound too large for a double should be refused. The message should name the file as damaged and give the line number and the bad value. `--baseline` values that overflow a double, such as 1e4000 or 1e309, should be refused like other bad times. A full disk should be reported once, with the system's reason, as soon as writing fails.

The measure tests already cover a frames file that is missing, cut short, or not a Velmora Frames file. They also cover a `--baseline` that is not two finite times. What they do not cover is a frame line that is well formed but holds impossible values. I suspect the reader takes the function type and invert flag as plain integers and does not check their range. I also suspect the bounds and baseline times are parsed in a way that lets an overflowing literal through as infinity or a clamped value. None of those inputs can give meaningful rows, so each should stop the run before any output.

The message for each should follow the damaged-file form. It names the file as damaged, then the line, then what is wrong, quoting the offending text where it is text: "the function type 5 names no function", "the invert flag 2 is neither 0 nor 1", "the right bound \"1e4000\" is out of range". In each test file the first frame line is good and the bad one comes second, so the report must say line 3. That pins down that the line count includes the header. For `--baseline` I keep the existing single message, "--baseline needs two times", and just make sure an overflowing number lands there. Both 1e4000 and 0,1e309 are worth a case, since 1e309 sits only just past the largest double. I turn `Message` into a `std::string` so every expected text in the table is held the same way.

The range checks belong where a frame line is parsed, next to the truncation check, rather than later when a frame is applied. That way the failure carries its line number, and no partial output appears. Negative types need the same treatment as types too large, since -1 should not index anything.

The full-disk test is weak as it stands. With a single frame file the output probably fits in the stream buffer, so the error only appears at the final flush. The test only looks for "Cannot write the output" somewhere in stderr. I build a frames file with a hundred frames so each trace's rows overflow the buffer and the write fails mid-run. The test then requires stderr to be exactly "velmora-cli: Cannot write the output: No space left on device\n". That forces the error to be seen where it happens and reported a single time with the errno text. It also forbids a second report from the final flush or any extra noise. The exit code stays 1.

I still need to check how the write loop reacts to a failed stream. It should stop and report once, not keep writing and then complain again at exit.